Words typed with the curly apostrophe (0x92), such as don’t, are not found in lexicons that store the straight one, so correct words get flagged. Such words should be accepted, and suggestions should keep the curly form the user typed. With hyphen splitting on, a period inside a word should also split it into pieces.

Lexicons hold the 0x27 apostrophe, so a lookup of don’t with 0x92 misses, even though both characters are apostrophes. Rewriting every lexicon, or matching both characters at each comparison, would spread the problem everywhere. I would rather normalise once: fold every 0x92 in the word to 0x27 before lookup, and report whether anything was folded. The report lets the checker retry the word as typed, so that an older user-dictionary entry stored with the curly mark still matches. On the way back, the suggestions should be curled again, but only when the typed word had no straight apostrophe at all. If the user mixed both marks, the straight form is left as it is.

These two helpers go in the header next to RestorePossessive and IsMixedCase. TALV_Suggest applies the curl after TransferCase and RestorePossessive. NextPiece now treats a period like a hyphen under TALV_SPLIT_HYPHENATED_WORDS_OPT, so its comment has to be updated. Tests should check that don’t is accepted, that its suggestions come back with 0x92, that a word mixing both marks gets straight apostrophes, and that a dotted word splits only when the option is set.